Picking a cell on the breeding screen takes its mouse button as a bare integer and its modifier state as an integer "shift" bitmask, both in the picture area's raw encoding. Callers and tests have to know those numbers. The wish is that the pick call states plainly which button was pressed and whether a modifier key was held, and that its behaviour stays the same.

Right now selectCell takes an int button, compared against kLeftButton (1) and kRightButton (2), and an int shift, where any nonzero value means Shift, Ctrl or Alt was held and the click is ignored. Those constants describe how the picture area reports buttons, so the window's event encoding leaks into the breeding logic and into every test that calls it. I want a scoped enum PickButton with Left, Right and Other, and a bool modifierHeld, so that the window maps its own buttons once. An enum class fits better than keeping ints with nicer names, because it stops a raw button code being passed in by mistake. The Other value keeps the "other buttons do nothing" case representable.

The logic does not change. A held modifier, the full-screen layout, or an undrawn screen still return early. Left picks the cell under the mouse. Right unframes the pick only when there is a selection. The header comment, the test helpers that click cells, and the call in the history test need updating. The window code that converts mouse events probably needs a look too. Tests should check that Left picks, Right undoes, Other and modifierHeld do nothing.